Names are sent to the terminal byte for byte. A file name that holds escape sequences can retitle the window or clear the screen when the tool reports on it. The progress line also misbehaves. It is cut to the terminal width by counting characters, not screen cells, so a CJK or emoji name overflows and wraps. And it can be drawn while the cursor still sits after a prompt, which erases that prompt. The terminal should see no control characters from a name, and scripts and files should still get the exact name. The progress line should fit the screen. It should appear only when the cursor is at the start of a line.

Today every report goes through `sys::show(stream, message(format, name))` with the raw name, so a name's control bytes reach a terminal unchanged. The progress line is cut with `Progress::fit`, which counts code points: its test expects "ΩΩabc" fitted to three to give "ΩΩa". That works for Greek, but a CJK character takes two cells and a combining mark takes none, so a count of code points is wrong for both. Progress is also allowed whenever names are typed at a terminal, but a terminal only leaves the cursor at a line's start after a name that stood alone on its line.

I am moving the terminal logic into one small header with three pieces. `cellsOf` counts cells: two for East Asian wide and full-width characters and emoji, zero for combining marks, and one for any byte that is not valid UTF-8. Counting such a byte as one cell keeps Latin-1 names and a sequence cut short countable. `fitCells` cuts to a number of cells without splitting a character, and it replaces `Progress::fit` in both the POSIX and Windows progress code. `harmless` turns C0 controls, DEL and UTF-8-encoded C1 controls into "?". A C1 control is two bytes, and both of those bytes become a single "?". Everything else is kept, including a no-break space and stray Latin-1 bytes, because rewriting those would mangle names that are legitimate. I apply `harmless` only when `sys::isTerminal(stream)` is true, so a script redirecting output still gets the exact bytes.

For the prompt problem, NameReader gains `ownLine` on each Name, and the asking loop can gate progress on it. Here the edge cases matter. A leading blank still counts as standing alone. A trailing blank does not, because the terminal echo leaves the cursor after it. A name followed by another on the same line does not count. A backslash continuation joins its lines into one name that is alone. The last name, with no line end, does not count.

The tests should pin down each of these cases. They are one string of typed input, a table of cell counts and three-cell cuts, and one `harmless` string that mixes ESC, tab, DEL, a C1 CSI, a no-break space, a Latin-1 byte and a newline.